When a new group is created, the group database rewrites both its files. The description file loses its own permission bits and group owner in the process and ends up with whatever a freshly created file gets. Admins who restrict that file, for example to mode 0640 and a specific group, see the restriction vanish on every change. The rewrite should keep each file's existing mode and ownership. It should also leave no temporary files behind.

Creating a group rewrites both the group file and the description file. I suspect each one is written to a temporary file that is then renamed over the original. Whatever creates that temporary file sets its mode from defaults and the umask and never copies the original's mode, uid or gid. The rename therefore replaces a 0640, gid-42 description file with a looser one owned by the caller. I still need to confirm the exact write path. The fix I intend is to stat the existing file before writing, then apply its mode and owner to the new file before the rename. Rewriting in place would avoid this but would lose the atomic replace. Hardcoding a mode would be wrong for installations that tune it.

The test in NewGroupTakesTheNextFreeGidAndRewritesBothFiles should make the description file 0640 with gid 42 through sb().chmod and chown. That chown needs privilege, so the sandbox probably runs as root. After the new group is added, the test should check that mode and gid survive. It should check that the group file stays 0644. It should also check that neither /etc/group_tmp nor /etc/group_desc.tmp remains, so that a failed chown or chmod doesn't leak temporaries.